FTP command handlers report only success or failure as a bare bool. Once a command finishes, the reply code and text the server sent for it are lost. The "don't retry this in MVS mode" decision is passed through a side-channel member flag that has to be reset by hand. Commands should carry a richer outcome: whether they completed, the deciding server reply, and whether an MVS-mode retry could help. That way callers and completion reporting can see why a command failed.

Today every Do* handler returns bool. DoLoginCommand returns false after NotifyDisconnect and NotifyCantLogIn. DoLogout compares WaitReturnCode() against 2 after sending QUIT. DoNoOp sends a random keep-alive and checks for 2. None of them keeps Control's last code or text. RunWithMVSRetry tells "MVS might cure this" apart from "don't bother" by clearing SkipMVSRetry before the call and letting DoFolderChange set it. That is hidden state, and it breaks if any path forgets to touch it.

I'm moving handlers to a result value that carries Done, the reply code, the reply text and an MVS-retry-may-cure flag. A ReplyResult(done) helper builds it from Control's current reply, with the MVS flag set to true. DoFolderChange marks its missing-parameter failure as not curable. In this file, login and no-op simply wrap their bool in ReplyResult. Logout needs care on its quick path: no QUIT is sent, so there is no reply to capture, and it starts from a plain result constructed as done. Only when QUIT is actually sent does it take ReplyResult of the code check. The login failure path also takes ReplyResult, though the last reply may belong to an earlier step of the login exchange.

RunCommand, RunWithMVSRetry and all the data-command handlers change their signatures together. DoCommand still returns bool and passes result.Done to NotifyCommandCompleted, so observers behave as before. Other handlers such as DoGetHTTP and TransferData probably need converting too. Tests should check that a quick logout reports done, that a failed QUIT carries its reply code and text, and that a missing folder parameter skips the MVS retry.